The edit control's test suite leaves several owner-facing behaviours unchecked. Nothing confirms that the owner's answer to the word-break question decides where wrapped rows start, or what happens when that answer is zero or negative. Nothing confirms that a very long token reaches the owner's highlighter in bounded pieces, that the owner's selection colours are used when selected text is painted, or that auto-indent copies the previous line's leading spaces and tabs and stops doing so once switched off. Owners rely on these behaviours, so regressions should fail a test.

The fixture subclasses the editor with EditorSubclass and records what the control asks its owner in g_rec. It already handles LEM_HIGHLIGHT, LEM_NOTIFYFOUND, the brace-direction query and the paint-bitmap request. LEM_WORDBREAK and LEM_SELCOLORS are not handled, so they go straight to the control's default handling. That means no test can see what the control passes to the owner or change what the owner answers. The highlight handler counts calls and sets colours, but it keeps no token text, so token length cannot be checked either.

I'll add a few fields to Recorder: breakAsks and breakAnswer for the word-break query, a selColors switch, and tokenTexts, which the highlight case fills from t->Text. When breakAnswer is zero and selColors is false, the subclass passes the message on to oldProc through CallWindowProcA. That way every existing test keeps the default behaviour, and only the new tests override the owner's answer. The selection override sets white text on RGB(120, 0, 0) and returns 0. That colour should not appear anywhere else in a render, so finding it proves the owner's colours were used.

For word wrap I turn on LEWW_ON | LEWW_WIDTH with width 10 and answer 3 to every break query. On a 16-character line, moving the top line to row 2 should give a skip of 2. The first recorded query should be the whole rest of the line as a terminated string, "abcdefghijklmnop". The edge case is an answer below 1. The control must still advance by one character each row, or it would loop forever, and it must stop once the remaining text fits within the width. With width 10 that makes rows start at offsets 0 through 6. I ask for top line 15, and I expect the skip to settle at 6, probably because the request is clamped to the last row. That pins down both the forced progress and the stop condition in one check.

For long tokens I use the HTML syntax table with a quoted attribute 3000 characters long, scroll horizontally to position 1500, and render. Every token the owner receives must be at most 1023 characters, and at least one must be exactly 1023. That proves the long string is really split at that limit, and not merely short by chance. In the same test I turn on selColors, select "select" in "select me", and render again. The selected span should contain the owner's background colour, and the columns past the space should not.

Auto-indent gets its own test. I set LEO_AUTOINDENT, place the caret after "  \tindented", press Enter and type "x". The result must be "  \tindented\r\n  \tx", showing the mixed spaces and tab are copied exactly and not converted. Then I clear the option through the second parameter of LEM_SETOPTIONS, press Enter again, and expect a bare "\r\n" with no indent. That shows the option can really be switched off.

Nothing else in the suite needs to change, because the new handlers fall through when they are not armed. The fixture presumably resets g_rec between tests, but I still need to check that, so breakAnswer and selColors cannot leak into later tests. The window procedure now turns an out-of-memory failure into a space-error notification. That is separate from these tests, and I am not testing it here.